The custom log format field in the options dialog has a long placeholder that crams an Apache example and a truncated nginx example into one line. It is hard to read and probably gets cut off in a normal-width field. Users also get no explanation of what the field expects. The hint should be short, and there should be a clear explanation of the accepted syntax that matches what the command line accepts.

Right now COptionsDlg::OnInitDialog sets one placeholder on IDC_FORMAT_STRING. It gives an Apache example and a partial nginx example, joined by spaced-out "or". A placeholder disappears as soon as the user types, so it is a poor place to explain syntax. This one is also too long for the field to show in full. I'll keep the placeholder to a single short example, marked with "e.g.", so it reads as a sample and not as a default value. The real explanation goes in a tooltip, which stays available after text is entered.

The tooltip should say that the value is the "apache:" prefix followed by the server's LogFormat string, or "nginx:" followed by its log_format string. It should also say this is the same form that --log-format takes on the command line, so users who know one interface can use the other. While doing this I'll keep the QLineEdit pointer in a local variable rather than casting twice. Nothing else needs to change, and there is no parsing behaviour here to test.